When a key box in the controls window is clicked and starts listening, its prompt text is cut off because the box keeps the narrow width sized for the key caption. The box should be wide enough to show the whole prompt and the whole caption, so a player can read what it asks.

Right now KeyBox only calls setMinimumWidth(96). Its size hint comes from QPushButton, which measures the text currently set. When the layout settles, that text is the short key caption, such as "Z". Once StartListening swaps in prompt_, the button keeps its old width, so the prompt gets clipped. A larger fixed minimum would be a guess, and it would break as soon as the prompt is translated or the font changes.

Instead I will override sizeHint. It asks the style, through sizeFromContents with CT_PushButton, how big a button holding prompt_ would be, measured with the widget's font metrics and mnemonic handling. It then takes the larger of that and the normal hint, and keeps at least 96 wide. minimumSizeHint returns the same size, so the layout cannot squeeze the box below it. The header declares both overrides. A test clicks a box, checks that its width is at least the prompt's horizontal advance plus a small margin, and sends Escape to stop listening.